The footer's MIDI menu has "Save as" and "Browse" entries for MIDI-mapping presets, but choosing them opens nothing. Choosing them should bring up a save window or a preset browser, sized sensibly for the editor and in front of the plugin, so users can store and load their mappings.

The windows holder already opens the presets menu's save and browser windows. For each one it resizes relative to the editor when saveRelative or browserRelative is set and otherwise falls back to a fixed size, then makes the window visible and brings it to front. The browser also switches resizability depending on the branch. The MIDI save and browser windows need the same behaviour, so I'm adding showMidiSaveWindow and showMidiBrowserWindow that copy this pattern. They reuse the same relative settings and fall back to 450 x 300 and 600 x 300. Sharing one parameterised helper with the existing functions would be tidier, but the plain duplicate keeps the resize rules for each window easy to read.

These functions need declarations in the header, and the editor has to connect the footer's onMidiSaveAsRequested and onMidiBrowseRequested callbacks to them. The freezer and preferences clicks probably get wired the same way. A test should pick saveAsItem and browseItem from the menu, then check that each window becomes visible and that, for the test editor, its bounds come out at 450 x 300 and 600 x 300 after the minimums are applied.